When the preview is started on a module that fails to load, for example because a half-built or broken .so is on disk, nothing gets watched. Fixing the build then does nothing, and --param and --preset values are silently dropped. The preview should keep watching the file, load the fixed build as soon as it lands, and apply the values given at startup.

Today ModuleSlot::Load, when it fails, leaves the slot as it was. If no module had ever loaded, path_, the stamps and the size are never recorded, so PollReload has nothing to watch. RunPreview also guards preset loading and Assign with slot.Loaded(), so startup values disappear. I want a failed first load to still record path_, width_, height_ and the stamp, so that the next write to the file triggers a reload. When a module is already running, a failed load must keep the old path and state untouched, as the header promises. Assign without an instance should queue the strings in a new pending_ member and report success. The first successful Load then runs Assign on them and puts any misfits into *error while still returning true. I queue the raw strings rather than guessing at parameters, because nothing is known about them until a build loads. PollReload needs its own message when no earlier build is running ("still does not load"), and on success it should append why. RunPreview can then drop the Loaded() guards and set the preset name and capture stem on the first reload.

A test should write garbage to probe.so and start the preview with -p "Cursor Size=70". Once the error line appears, it copies the real probe module in with a future mtime and waits for "reloaded". The still image must then show the parameter applied, which is band value about 178.